In the analysis window, the seven order charts (proportional, derivative, integral and total) all share one vertical range. That range comes from the largest value anywhere in the run. On a PD loop, the derivative kick at the step makes the range so wide that, after the step, every term looks like a flat line and the sensor noise on the derivative cannot be seen. I want a checkable menu entry, "Échelle par courbe", that scales each order chart to its own term over the time span in view and shows its volts. Unchecking it should bring back the shared range.

Today `ApplyRanges` gives the setpoint range to `Chart2` and `Chart10`, the error range to `Chart3`, and one `Ranges.order` to all seven order charts: `Chart1`, `Chart4`, `Chart5`, `Chart6`, `Chart7`, `Chart8` and `Chart9`. `Ranges` is worked out in `FormShow` from the whole run, with nothing tied to the window, so a single spike decides the scale of every order chart for good. Zooming or moving in time changes only the bottom axes. When the kick scrolls out of view, the noise left behind still sits in a band squeezed to a tiny part of the shared range. The charts also carry no left labels, so there is no way to read a value off them.

My plan is to pull the order-chart scaling out into its own step, `ApplyOrderScale`, and call it from `ApplyRanges`. When the new checkable `Echelleparcourbe1` action is on, that step asks a new `ComputeOrderRanges` for the run shown. It passes the time window taken from `Chart2`'s bottom axis, which is the one the zoom code already reads. I group the ranges by term, not by chart: `Chart4`/`Chart6` share the proportional range, `Chart1`/`Chart7` the derivative, `Chart5`/`Chart8` the integral, and `Chart9` gets the total. I could instead scale each chart from the points its own series holds. But the two charts that plot the same term should agree, and working from the record keeps the rule in the same place as `ComputeAnalysisRanges`, with its 5 % margins. When the action is off, the seven charts go back to `Ranges.order`.

A range of its own means nothing without numbers beside it, so the left labels come on, with a short tick, whenever the action is checked. I do this on all ten charts, not just the seven, so the plot areas in a column keep nearly the same left edge and their time axes stay roughly in line. Unchecking turns the labels and ticks off again.

A few edge cases matter. The window bounds must count the entry at the right-hand edge. Entries at or past `kPlotEntries` are never in view, even if the record holds something there. A term with nothing in view must collapse to zero and not produce a nonsense range. The scale also has to follow the time axis while the action is checked. `ZoomH1Click` must call `ApplyOrderScale` again, and the moves and "Image initiale" probably need the same call. Otherwise, returning to the start would leave the derivative charts clipped at the noise while the kick is back on screen.

The ranges now read `form1_.ShownRun()`, so a run opened from file is scaled by its own record. That fits the other work moving the analysis off `State` and onto the run shown.

The view test should first check that the menu lists the new caption last. Then, on a PD step run, it should record the shared maximum, which must be over 100 because of the kick. It moves left twice, to 11.25–31.25 s, and checks the box. At that point the derivative range must be under a hundredth of the shared span, and its top must equal the noise peak plus 5 % of the noise span. `Chart7` must match `Chart1`, and labels must be on for every order chart. After "Image initiale" the kick sets the range again. Turning the option off must put every order chart back at exactly `Ranges.order` with labels off. The unit test for `ComputeOrderRanges` should cover a full window, where the derivative equals the shared order range, and a narrow window with both ends included.